When the program restarts and a flight it restores from its recovery record has landed in the meantime, the flight is thrown away and its files are deleted. That flight should be finished and recorded from its saved data. Its touchdown should be marked as not measured, since nobody saw it.

Today a restored flight found on the ground in ClassifyFirstSample is treated as over. FFlightActive is cleared, remote progress is dropped and DeleteFlightFiles is emitted. A real flight that landed while the program was down therefore vanishes. I want that case to end through the normal FinishLandedFlight effect instead. The guard is that the record is fresh, the aircraft is where the record left it, and the flight lasted long enough. There is no touchdown rate to pass, so the effect must carry that the touchdown went unmeasured.

Adding a second effect kind would mean duplicating the finish handling everywhere. A bool on TFlightEffect, TouchdownNotMeasured, keeps one path. A helper, FinishFlightLandedUnseen, pushes the effect with that flag set and leaves RateFpm at its default. The tracker then threads the flag into RunEndOfFlight and the touchdown context, and the test host records it next to the rates. Tests should pin the default as measured for FinishLandedFlight(rate), and as unmeasured for the restored-on-ground case.